The pixel-density (PPM) explanation dialog is an empty shell today. Creating it for the main window builds no window, so the main frame holds a handler with no dialog behind it. Switching between metres and feet or changing the language has no visible effect, and the OK button, close button and Escape key do nothing. The dialog should exist, hidden, from startup. It should show each density row with a title, a description and a picture, and the titles should follow the chosen unit. Texts should refresh when the language changes. OK should accept the dialog, close should cancel it, and Escape should hide it.

Right now `Init` returns 0 without creating anything, so `m_pDlg` stays null. `FillDialogStyle`, `OnDlgCreate`, `OnDlgSize`, `SetTitles`, `RetranslateTexts`, the key and button handlers, and `OnCloseClicked`/`OnOKClicked` are all empty bodies. `OnView_ChangeUnit` only stores `m_metric`. `CreatePPMExplainDlg` already calls `Init`, and the header already declares the row array, the two button ids and accessors such as `GetRowTitle`/`GetRowDescription`. What is missing is the behaviour behind those declarations, not the structure.

I'll follow the pattern of the message-box handler. `Init` locks the weak main-frame pointer and parents the dialog to its UI window, or to nothing if the frame is gone. It then fills a `DialogStyle`, creates the KW dialog, applies the skin, and sizes it to 794 by 494 scaled by `g_uiScale`. It also sets rounded corners and a shadow, and leaves the dialog hidden. `FillDialogStyle` fills the skin images, the twelve frame pieces with modes on the first two, and the title font, colours and caption rect, the same way the message box does. Controls are made in `OnDlgCreate(true)`: a close button with its own image skin, then a title static, a description static and a picture control for each of the `kRowCount` rows, then an OK button. Only the OK button gets `this` as its button-event sink, because only it needs pressed and released text colours.

For placement I don't want to bury pixel arithmetic in the resize handler. The message box already moves that into `ComputeMsgBoxLayout`, so I'll do the same with a `ComputePPMExplainLayout` in its own header. The header also supplies `kPPMExplainRowCount`, and `kRowCount` will refer to it so the row count has a single source. `OnDlgSize` then just moves each control into its rectangle. Every control pointer is checked first, since any factory call may return null.

The texts need some care. At creation the titles use the metric key, which matches the default unit. `SetTitles` re-reads each title from `PPMExplainTitleKey(row, m_metric)`, and `OnView_ChangeUnit` calls it so the unit switch shows up immediately. `RetranslateTexts` calls `SetTitles`, which keeps feet if feet were chosen before the language change. It also resets the descriptions and the OK caption. The descriptions are built at creation with the key variant selected by `false`, but retranslation uses the `true` variant. This matches the expectation that after a language switch the second row reads "Face detection, plate number detection." rather than "Intelligent detection…". Repeating the retranslation must give the same result.

For ending the dialog, OK calls `MFCOK` and close calls `MFCCancel`. Escape (Qt's key code 0x01000000) only hides the window, so a modal run ends without returning 1. Pressing and releasing OK swaps its text colour between white and the orange used elsewhere. The destructor only clears `m_pDlg` and gets a comment saying why: the dialog belongs to the main window and is already gone with it, so the handler must not delete it. `Dlg_Destroy` therefore stays empty. The declaration of `CreatePPMExplainDlg` in the header also needs rewrapping to match.

A test on real controls should check several things. `GetDlg` must be non-null after the main frame is built. All titles must start metric, and flip to the PPF keys and back with the unit switch. At language index 3, retranslation must give the new second description and a translated, not raw, feet title, and it must do so again on a second call. Finally, OK must make `DoModalDlg` return 1, and Escape must leave the widget hidden with a result other than 1. The test needs a timer so it cannot hang.